The tests that fill in coach name numbers no longer match the coach record's name-number fields, which now appear to be unsigned bytes, so brace-initialising them from wider integers fails as a narrowing conversion. The test fixtures should build cleanly again and keep the same coach names.

In `windowsAndMessagesInEnglish`, coaches 1 through 10 get `NameNum` pairs written as `int16_t` values `c + 10` and `c + 20`. The seasoned-club fixture does the same with entries picked from the `families` and `given` tables. The errors only make sense if `NameNum`'s elements are now probably `uint8_t`. Brace initialisation rejects an implicit narrowing from `int16_t`, or from whatever the tables hold, so both fixtures stop compiling.

I'll cast each element to `uint8_t` where it is built. The other route would be to widen `NameNum` back, but the record layout is what the tests should follow. The values fit in a byte: with `c` from 1 to 10 the pairs run 11–20 and 21–30, so nothing wraps. The table entries are indexed modulo 20, and I still need to check that every entry in `families` and `given` is below 256. The existing window and comment expectations, which depend on `PlayerFullName` and the coach names, should stay as they are. They pin down that the casts keep each name number unchanged.